The class-management dialog's header declares its widgets under meaningless numbered names such as List2, Text5, Command9 and Frame2. Readers have to cross-reference the layout code to learn what each control is. Give every member a name that says what it is for, so the code can be read and maintained.

The private section declares fourteen widget pointers with numbered, unclear names: one list, a plain-text box with its label, three push buttons, a status label, and a rename group box holding old and new name fields plus two buttons. Nothing in a name like Command18 tells me whether it confirms or cancels. The sibling dialogs for topics, students, scores, scales and registration are getting the same treatment. I'll use shared names where the roles match (deleteButton, saveButton, statusLabel, renameFrame, oldNameEdit, newNameEdit, renameButton, renameCancelButton) and class-specific names for the rest (classList, newClassesBox, addClassesButton).

This is a rename only. Types and declaration order stay the same, and so do the openRename and rename slots. I still need to update every use in the matching source file, including connections, layout code and any comments that mention the old names. A build plus a quick manual check that each button still triggers its action should be enough. The main risk is mixing up which of Command9, Command10 and Command4 maps to delete, add or save. I'll confirm each mapping from the connect calls before renaming.